Vertical result labels are slow and sometimes wrong to draw when a translation is long. Every repaint measures and draws every character one at a time, including the many that are scrolled or clipped out of view. A long line's label also keeps growing with its text, with no bound on its size. Painting a vertical label should cost about as much as the part actually on screen. Each glyph should still land in its own cell, including glyphs wider than their cell, which Wine's GDI+ can drop today. Paragraph font fitting should keep working.

Today `PaintVerticalCells` builds a `CellDrawing`: a GDI+ font and graphics object plus a `StringFormat` whose alignment comes from `m_uTextStyle`, with no wrapping and no clipping. It asks `VerticalTextLayoutRects` for a layout rectangle per code unit, measuring each glyph with `MeasureString` through `GdiplusTextMeasure`. It then calls `DrawString` once per unit. `ColumnLength` repeats that whole layout only to find the lowest bottom among the boxes. All of this runs over the full text, even though only the cells that cross the paint rectangle can show. The rectangles are sized to the glyph so that Wine's GDI+ does not drop a glyph whose cell is narrower than it. That fixes the symptom but leaves the cost of one measure and one draw call per character.

I want to draw only what is visible, and in a single call. For a plain line label, `VerticalLineCells(rc, units, m_rcPaint)` can return only the cells that overlap the paint rectangle, together with the index of the first one. For paragraph columns, `VerticalColumnCells` takes the font size from the manager's font info. A new `columns_` flag, set through `SetColumns`, picks between the two and invalidates the label. From the shown cells I take the matching substring and measure it with plain GDI in the label's HFONT. `GetTextMetricsW` gives the ascent and line height, and `GetTextExtentPoint32W` gives each unit's advance. `VerticalGlyphOrigins` turns cells, advances and metrics into baseline origins that follow the text style's alignment. One `DrawDriverString` with `DriverStringOptionsCmapLookup` then draws every glyph at its own point.

I could keep `DrawString` and only skip invisible cells. That would still cost one call per glyph, though, and it keeps the layout rectangle that Wine drops glyphs from. Point origins have no rectangle, so a glyph wider than its cell simply draws. The gradient brush stays exactly as it is and still spans `rc`, or `m_iGradientLength` when that is set, so colours do not shift when only part of the label is drawn. I also read `m_sText` by reference rather than copying `GetText().Str()` on every paint.

There are edge cases to handle. If no cell is shown, or `first` is at or past the text's end, I return before creating any GDI+ object. The font status is still checked before drawing. Each unit is measured alone, so a surrogate pair gets two advances, which matches the one-cell-per-unit model. The substring is sized by the number of cells, so the cell helpers must never return more cells than there are units left after `first`.

Other code changes along with this. `ColumnLength` goes away, so whatever used it to fit paragraph font sizes probably needs a look. Fitting moves to a yes/no `FontFitMeasure`, and `StepDownFontSize` asks the guess first, then size 6 once, then steps down. Line labels are capped through `AlongText` at `kLongestLabel`, so `units * pitch` cannot overflow an int. The header needs the new declarations for `VerticalCells`, the cell helpers, `ShownCells`, `SetColumns` and `columns_`.

Tests should pin down several things. `VerticalLineCells` should return only the cells overlapping the visible rectangle and the right `first`, including for a visible rectangle far down a huge label. `AlongText` should saturate at `kLongestLabel`. The step-down cases should record exactly which sizes are asked. `VerticalGlyphOrigins` should centre or align each glyph from its advance, ascent and line height, including a glyph wider than its cell.